The person register orders names by raw text, not in Hungarian alphabetical order, and name search only matches the exact case the clerk types. Names should list in Hungarian order, and search should match lower-case or unaccented input. The benchmark program should also report what the new ordering costs, including a lower-case search.

The benchmark inserts the persons straight through SQL inside one transaction, commits, analyzes, and prints the count. It then times opening Tfrm_dolgozo and several searches by typing into the search box. Name ordering and the search position are moving to a stored name key (NEV_KULCS) that the program fills through NameKeys::refresh. Rows written the way this benchmark writes them probably have no key. The first listing would then build every key, and that cost would be hidden inside the "Tfrm_dolgozo open" figure. So I call NameKeys::refresh on context.data.db() right after the insert and time it as its own line. That keeps the open timing about the query alone. The comment will say the rows arrive keyless, as if written by another program.

The searches with "NÉV05" and "Z" stay as they are. I am adding "név12" in lower case, because rowForName now compares the key with HungarianOrder::searchKey(text), and that path should be both timed and exercised. A test should check that the lower-case search lands on the same row as the upper-case one, and that accented names sort in Hungarian order.